When saving or loading a game, the file dialog starts with "*" in the name field. Today the flows treat any name with wildcard characters as a mask and refuse it. So a player who deliberately types or picks a file literally named "*" (or "game*", "g?me") cannot use it. Only the untouched starting mask should be refused. Wildcard characters the player types or picks belong to the file name.

Right now the save and load flows reject names like "*", "game*" and "g?me" as if they were patterns. The only case that really needs refusing is the dialog's own starting "*" left as it was. The flow cannot tell that from a "*" the player chose, because the chooser only reports the text. I want the chooser to report whether the name field still holds the mask it was prepared with, as a nameIsUntouchedMask() query. The flows would then refuse only that case and take every other name literally. Re-scanning for whether the text looks like a pattern would just keep the old confusion.

The dialog test has to cover four ways the field can end up holding "*". Left alone, it counts as untouched. Typing "*" over a selection or picking the "*" file in the list both count as touched. Typing something and then having the folder list re-read (openFolder) should count as untouched again, since re-reading resets the field to the mask. In each case nameText() must still read "*". The scripted chooser in the flow tests also needs the new query, and those tests should check that decoy files matching a pattern are never touched.